The blank-trimming helper that returns a view into the caller's text, without copying, is written out privately in at least two places: the type-info code that parses set literals and enum value lists, and the variant and number-parsing code. Each copy has its own local definition, so they can drift apart. I want one shared, public trim-to-view routine next to the string utilities. It should treat blanks and control characters the same way `Trim` does, so every caller trims identically.

Right now this file has its own anonymous-namespace `TrimBlanks`. It strips any character whose unsigned value is at most ' ' from both ends and returns a narrowed string_view. `StringToSet` uses it on the whole text and on each comma-separated item, and `MakeEnumTypeInfo` uses it on each name in the value list. The variant code has an identical private copy built on `IsBlank`. The string utilities already have `Trim`, `TrimLeft` and `TrimRight`, but they all return an owning std::string. That is why these callers rolled their own: they want a view and no allocation. I'm adding a public `TrimView` beside `Trim` with the same blank rule as `IsBlank`. I'll have `Trim` build its result from it, and delete both private copies.

The behavior has to stay byte-for-byte the same. Characters with an unsigned value at most ' ' are stripped, embedded NULs included. An all-blank input gives an empty view, and so does an empty input. The returned view must point into the caller's buffer and not into a temporary. That matters here, because `StringToSet` keeps slicing `s` and quotes `text` when it reports errors. A test should pin down three things: the trimmed contents, that `data()` is offset into the original string, and that a string holding only control characters trims to empty. `Trim`'s existing tests should keep passing after it is built on `TrimView`.